The split kernels' lower-triangle Gram accumulation and the symmetric quadratic form get their products from Eigen's own block products. Their bits can therefore depend on how a product is cut into pieces, and they don't match what the linear-algebra layer gives for the same product. When the AVX2 + FMA kernel set is running, these kernel paths should give the same bits as the shared products no matter how a product is sliced, so results are reproducible. The baseline set should behave as it does today.

Today gram_lower_acc in the split kernels always runs its own blocked loop through par::run_blocks, sized by an n·n·cols work estimate. sym_quad builds w from strips of k times rows of s: the part left of the diagonal block, plus half of the diagonal block's product. It then forms t = sᵀw, and every one of those products is an Eigen noalias expression. Under the fast kernel set the linear-algebra layer now promises that product entries do not depend on the cut, and it has a lower-triangle Gram that gives the bits of the full product. These local Eigen products are outside that promise, so their results can drift from the rest of the code.

When linalg::gram_lower_available() is true I route gram_lower_acc to linalg::gram_lower_acc with the transpose of b, because the linalg form computes X'X and this one wants b bᵀ. I keep the existing blocked loop as the baseline fallback and don't force one path everywhere. In sym_quad I replace each product with par::single_into, using its accumulate flag and the 0.5 scale. That keeps the ordering under the shared kernels, with the scale applied as that helper defines it, and the computation stays on one thread as the name suggests. The early return for n == 0 or an empty b stays ahead of the new branch. A test should check that the lower triangle matches the full product bit for bit and the strict upper triangle is left untouched. It should also check that sym_quad's result does not change with kDiagRows strip boundaries under the fast set.